When a run directory is retired, the code decides whether it has a parent with its own string scan, separate from the parent lookup it also calls. The two can disagree. Retirement should use one notion of "parent": parentless directories stay in place, others move aside under their own name.

Right now `RetireRunDirectory` searches `run_dir.native()` for the last '/'. If there is none, it leaves `holder` empty. Otherwise it calls `RetiredHolderFor(ParentText(run_dir))` and builds the aside path from the text after that slash. So the "has no parent" rule lives in a raw slash scan here, while the parent itself comes from `ParentText`. If `ParentText` ever treats a path differently from the scan, for example a root-level entry or an odd separator, the holder and the aside name are computed from different ideas of the path.

I want `ParentText` to be the only authority. A parentless path should give no parent, and then no published root and an empty holder. I still need to confirm that `ParentText` and `RetiredHolderFor` really do give an empty result in that case. For the aside name I use `run_dir.filename()` rather than slicing the string, which matches the substring for ordinary paths. Tests should pin two cases. A bare relative name is not renamed. A nested run directory ends up at holder/name, and `run.dir` is updated to that path.